Today every event the history writer records rewrites the whole history table through a temp file and a rename, even though only one record changes. As the file grows toward its roll size, each event costs a full rewrite. Events should write only the record they touch and keep the records already stored untouched. A file that was removed or cut short should still come out whole and correct.

Right now recordSummary scans the table from the last record back and calls decodeHistoryRecord on each one until one matches. That builds full strings for every text field just to compare the Date, size and sender address. After the scan it saves the whole table with saveLogTable, a temp file followed by a rename. I want a cheap in-place key for the lookup, a HistoryKey that holds a string_view of the sender address cut at its first zero byte and at 74 bytes. I also want to write only the changed record into the file. An updated record goes over its old bytes. A new one is written after the counted records, and the raised count is written only after that, so a crash costs at most the event in progress.

The in-place write is only valid while the file holds exactly the writer's bytes. So I track that with a flag, clear it in holdTable, and fall back to a whole save when it is off. I also fall back when the file is missing, too short for the slot, or a write fails. For an append I truncate any tail beyond the new end. The test should check that earlier records keep their bytes, and that a removed file, one cut to the count word, and one cut inside the last record are each repaired with no temp file left behind.